In the simulated desktop, a dialog shown by a command does not block the IDE's other windows. While a declaration dialog, a blink, or the settings dialog is up, a hotkey or a toolbar click can still start a second command. Shown dialogs should be modal to the thread's top-level windows, as real ones are, so that only one command runs at a time and tests can check this.

Today the simulated window registry records owner, liveness, destruction state and procedures, but it has no notion of a window being enabled. So nothing can model the way a system modal loop disables the other top-level windows of its thread. I want per-window enabled state, with windows starting enabled, plus a setter and a query. The setter mirrors EnableWindow: it returns whether the window was disabled before, and returns false for a handle that is not a live window. The query reports false for dead handles.

The host can then disable every enabled top-level window except one, return that list, and re-enable exactly those later. Nested showings therefore give back only what they took, and a window that was already disabled stays disabled. Re-enabling a window that has since been destroyed has to be harmless. Tests should check that the IDE window is disabled while a form is shown and enabled again after it closes.